The drawing device tests only exercise the 640 x 480 screen. Nothing checks that a screen opened at another size really gets that size. The primary surface, the back buffer, the frame handed to the window and the range of the pointer all need to follow the requested width and height, in both windowed and full-screen mode. Without such a check, one stage could quietly clip, crop or keep 640 x 480, and the rest would still look fine. I want coverage of several sizes and both modes, plus a return to 640 x 480 at the end.

Today every test in this file calls zuDraw::Screen(640, 480, 1). The golden, the fill results, the transition step and the Release-in-full-screen check all rest on that one mode. So if some path hard-codes 640 x 480, or keeps an old size across a Release and Screen pair, these tests would not notice. The size also runs through several separate pieces: screenState.primary, screenState.back, the frame that Present hands to the headless window, and the pointer clamp. Any one of them could drift on its own.

I'll write one test that walks a table of cases. The windowed sizes are 800 x 600, 320 x 240 and 1024 x 768. Full screen gets 800 x 600 and 320 x 240. The last case is 640 x 480 windowed, so the fixture is left in its usual mode. Each case calls Release, sets zuSystem::systemState.fullScreen, and opens the screen. Then it compares the primary and back buffer dimensions with the requested size. A SCOPED_TRACE names the case so a failure points at it. One test over a table reads better than six near-copies, and running the cases in turn also covers reopening at a different size.

Matching dimensions alone don't prove the whole buffer reaches the frame. So I'll clear the back buffer to 0 and mark only its last pixel white, using platform::pixelFromColor for the back buffer's format. After Present, I'll read platform::headless::lastFrame() through platform::surfacePixels. The frame must have the requested size, its first pixel must be 0 and its last must be 0xFFFFFF. A crop, a scale or an offset would lose or move that corner pixel. For the pointer, I'll call platform::setCursorPos far out of range and expect cursorPos to clamp to width − 1 and height − 1.

For this I need the platform window, image-write and surface headers, and I'll update the file's opening comment. I still need to confirm that fill takes a rectangle with an exclusive right and bottom edge, so that the second fill covers exactly the last pixel. I also need to check that the headless frame stores white as 0xFFFFFF with no alpha bits.